Panels show no gain reduction, even for a plug-in that reports how much it is applying. A panel should be able to carry a reduction meter in the strip below the design, showing the processor's figure in dB. The editor test should keep passing when such a meter is present.

The editor test in EachControlIsMadeFromItsTableRow expects exactly one child per table row plus one more, the tooltip window at index table.size(). Once a panel whose Look has a non-empty reductionMeter rectangle adds a meter component after its controls, that count is off by one and the cast to TooltipWindow hits the meter. I keep the tooltips last and let the count depend on the panel: no meter where the bounds are empty, one where they are not. That keeps the older panels' child layout as it is.

The test should pin the order: controls first, then the meter at index table.size(), then the tooltips. It should also check that the meter's bounds equal the look's rectangle, since resized places it there. Showing or clamping the value is a separate matter. Negative or NaN text belongs to the readout tests, and the refresh loop's stereo-only hiding is a separate question.